Several places turn a real number into a whole one with a plain cast. When the value lies outside what a 64-bit integer holds, or is infinite or NaN, the result is undefined behaviour instead of a reported error. Values from a damaged turn can reach these paths. Such conversions should raise the usual run-time error, and the edges of the range should be pinned down.

Today Plafond checks the truncated value against the 32-bit bounds and then casts to long long. The exploration-points rounding checks the 32-bit bounds before its cast, and AuPlusPres in combat casts directly. Comparing a NaN is always false, and an out-of-range value hits static_cast<long long> before or after the check. Either way the conversion is undefined, and even the error path casts t to long long to build its message. So I want one checked conversion, EntierDeReel, that throws RunTimeError when the value has no 64-bit integer, and Plafond and the exploration-points rounding then apply their own narrower bound to the integer they get back. That is better than adding NaN and range guards at every call site, which would copy the same subtle comparison several times.

The tests have to pin the exact edges. Truncation goes toward zero (2.75 gives 2, -2.75 gives -2). -2^63 is accepted and gives INT64_MIN. 2^63 is refused, and so is the next long double below -2^63 that fits in 53 bits, -9223372036854777856. Also refused are 1e30, both infinities and NaN. Plafond should additionally throw for ±1e30.